In the leftover-scratch-files test, the pending-contacts lock check runs an assertion macro as the bare body of a one-line `if`. That goes against the braced style the other tests use for conditional assertions. It is also fragile if the macro's expansion or a later edit changes, and linters or compilers may flag it. I want it braced, with the test behaving exactly as before.

Today the test loops over cases. When `c.writerAtWork` is set, it locks a `DataFolderLock` on `kPendingLockFileName` and asserts that `tryLock()` returns `Held`, all on one unbraced line. An assertion macro hides a multi-part expansion, so using it as the lone body of an `if` is the kind of construct that readability checks and dangling-else warnings complain about. It also invites a mistake if someone later adds a second statement under the condition. The tests elsewhere, such as the new AutoLog cases, already brace an `ASSERT_TRUE` under an `if`. I want this test to match them.

I'll keep the condition rather than hoist `tryLock()` out of it. The case without a working writer must leave the lock untaken, or `folder.claim()` would be tested against the wrong state. Behaviour stays the same. A failing ASSERT still returns from the whole test, not just the current case. No new test is needed. The existing cases should still pass, and the file should build without warnings about this line.